In the wizard transaction fault test, some assertions sit directly under a single-line `if` with no braces. Because the assertion macros expand into their own if/else, compilers can warn about an ambiguous `else`, which adds noise and can break builds that treat warnings as errors. The test should compile cleanly and behave exactly as before.

In the loop over faults, `if (fault == EntryLocked) ASSERT_TRUE(LockKey(entry.Key(), true));` and `if (fault == TxtReadOnly) EXPECT_NE(GetFileAttributesA(blocked.c_str()) & FILE_ATTRIBUTE_READONLY, 0u);` put a gtest macro straight under a bare `if`. Those macros expand to an if/else construct internally, so the outer `if` ends up with a dangling-else shape. The code does what was meant, but GCC and Clang can flag it, and I want the test to stay free of warnings. Bracing both bodies removes any ambiguity without changing what runs. ASSERT_TRUE still returns from the test body on failure inside the braces, and EXPECT_NE still only records a failure.

I am leaving the other one-line ifs alone, including the `SetFileAttributesA` call and `CloseHandle(holder)`. They are plain function calls with no hidden else, so they raise no such warning. Nothing outside this test depends on these lines. The check is simple: the file compiles without dangling-else warnings, and the test passes or fails for each fault exactly as it did before.